With the software renderer, a picture goes through the window system's own image of the window only when it fills the window exactly. Any scaled or letterboxed picture, which is the usual full-screen case, falls back to a GL blit and swap. That costs a second full-window rasteriser pass plus a copy of the whole window every frame, and damaged-rectangle presents bring no saving at all there. Scaled and letterboxed pictures should also reach the window through its image, with only the changed parts redone when little has changed. The damage check should compare the window's image in that case as well.

Today `CopyToWindowImage` returns false as soon as the placement from `PlaceBackBuffer` is anything but an exact fit: zero offset, picture size equal to back-buffer size, drawable equal to both. Every letterboxed or scaled present then goes through `BlitToWindow`, a GL blit into framebuffer 0 followed by a swap. With a software renderer that blit is a full pass of the rasteriser's threads, and the swap is a full-window copy. The damage rectangles that the image path could use are thrown away. `CheckWindowImage` also assumes the image is back-buffer sized.

My plan is to keep the image path for non-filling pictures by first scaling into an offscreen colour framebuffer the size of the drawable, then reading that back into the SDL surface the same way the fitting case reads the back buffer. To avoid duplicating the blit, I'll pull the scaling body out of `BlitToWindow` into a helper that takes a destination framebuffer. It keeps the clear-only-when-bars-show logic and the NEAREST-when-exact, LINEAR-otherwise filter. The alternative of a partial GL blit straight to the window would still need a swap of the whole window, so I'll skip it.

For partial updates, the helper takes optional rectangles and scissors the single full-picture blit with each. Each pixel let through is then exactly the pixel the whole blit would write, so there is no seam from blitting sub-rectangles with their own source coordinates. The damaged rectangles are in back-buffer space with y downwards. I map them through the scale into GL window space with y upwards, flipping against the picture's top edge p.y + p.height. Linear filtering reads neighbouring texels, so I grow each rectangle by ceil(scale) + 1 pixels on each side and round out. I then clamp to the picture area, since the bars never change. For the readback into the image, those GL rectangles are flipped again to rows downwards.

The scaled buffer persists in the context next to `cache` and `reference`, and `DestroyContext` must delete it too. Its contents are only valid for one placement, so I store the six placement numbers. If the buffer is freshly made or the placement differs, the partial path is dropped and everything is scaled again. A new SDL image already clears `only`. A zero-sized drawable returns false and leaves the old path in charge. The buffer's storage is RGB8 colour only, and an incomplete framebuffer falls back too. Since the scaling changes GL binding state, I call `ForgetApplied` rather than poking `c.applied.valid` by hand.

`CheckWindowImage` has to compare against what a whole present would show. When the picture doesn't fill the window, I scale the reference into a temporary buffer of drawable size with the same helper, read it, and delete the buffer. The image-size comparison and the loops switch to the drawable dimensions.

The existing pixels test should now expect the letterboxed case to go through the window image. That means the image matching the presented frame, and black bars above the picture. The damage-check test, comparing the window's image with the whole frame presented, should also cover scaled windows, so the rectangle growth is pinned down against linear filtering. The test helper's comments describing when `ReadWindowImage` succeeds need the same update.